When writing an output page fails while it is being created, written or closed, the build should report it clearly and recover. Today it is not pinned down that the error names the file and gives the system's reason, that the writer ends up closed, or that the failed page is not counted as written. Worse, a later build may treat whatever the failure left on disk as up to date and skip the page. The wanted outcome: a clear error naming the file, and the next build rewrites it in full. Failures like ENOSPC, EIO and EACCES should be testable as ordinary users, including root.

TOutputFile buffers a page between Open and Close and leaves files whose content has not changed untouched, which the existing unchanged-files test covers. Creating and writing the real file therefore probably happens inside Close, so all three failures (create, write, close) come out of Close. Until now the only way to provoke such failures was a folder made read-only with chmod, skipped under root, as the XmlDocument test shows. That cannot produce ENOSPC or EIO and says nothing about a close that fails after the bytes went out. So I want failures injected at each system call, scoped to a block, so every step can be hit with a chosen errno. The atomic write, the copy and the XML save use the same approach.

The TOutputFile test should pin down the contract per step. A failed create throws TError whose FileName is the page and whose Message is "Cannot create the file: " followed by strerror of the errno. A failed write, or a failed close, gives "Cannot write the file: " with the reason, since an error on close means the data may not have landed. what() must contain the path. Afterwards IsOpen is false and FilesWritten stays at 1. I still need to check that Close resets its state on every error path, not only on success.

The tricky case is the retry. I first write the page, then delete it so the next Close really has to write, and then make that write fail. Writing the same content again must count as a second file written and leave exactly the intended bytes on disk. Whatever the failure left behind (an empty or partial file) must not be mistaken for the current content. Any record of what was written should only be updated after a clean close.